The launcher's settings file gets clobbered by saving. If launcher.json is a symlink, it stops being one. Its permissions and group revert to defaults. A read-only file the user protected gets replaced anyway. Loading is also unbounded: a FIFO, a device or an endless file there can hang startup or fill memory. Saves should respect what the user set up, and loads should read only a sane, regular file.

Right now load_settings calls read_file with no limits. Anything sitting at the settings path is read to the end, and a FIFO blocks the start. save_settings calls write_file_atomic, which renames a fresh temporary over the path. That always turns a link into a plain file, drops the old mode and group, and ignores a read-only bit, because the rename needs only the folder to be writable. Renaming is still the right way to keep the old file when a launcher is killed mid-save, so I don't want to write in place by default. Instead I'm switching to write_user_file. It follows the link chain, takes the old mode and group for the replacement, refuses a file it may not open for writing, and falls back to an in-place rewrite only when the folder blocks a replacement.

In the header I'm adding SETTINGS_MAX_BYTES at 1 MiB, which needs <cstddef>. The load passes it together with regular_only. I'm also updating save_settings's comment so callers know links, mode and group are kept and read-only files are refused. Tests should run as an unprivileged user with umask 022 and cover these cases:
- the mode kept over several saves
- a read-only file answering Permission denied
- a link left in place
- a FIFO or an oversized file loading as the empty Config